The shader reload tests leave the shader manager empty after they finish. Each test loads a temporary folder's shaders in place of the project's and then deletes all shaders at the end. Any GL test that runs later in the same program and draws with a project shader, such as particle or render tests, then finds nothing. One of these tests also restores the working directory by hand, which is skipped when an assertion fails midway. The shader tests should leave the project's shaders and the working directory as they found them, even when a test fails.

Right now the three reload tests in ShaderGLTest each end with ShaderManager::DeleteAllShaders(). ReloadKeepsMaterialValuesAndMovesTheirUniforms also saves the current path into a local, switches into the temporary folder, and switches back by hand after ReloadShaders. The tests are honest about their own shader, "probe". What they leave behind is the problem. Once one of them runs, the global manager has no shaders at all. A later test in the same binary that asks for something like "unlit_particles" gets nothing. Whether it then fails or silently draws black probably depends on ordering.

There are two separate ways this breaks. The first is the global shader set. The fixture's base, GraphicsTest, probably loads the project's shaders during setup, so at SetUp time ShaderManager::GetShaderNames() shows what "normal" looks like. The second is the working directory. Every ASSERT_ between the chdir and the manual restore returns early from the test body. After that, the rest of the process runs inside a folder that TemporaryFolder is about to delete.

For the working directory I'll use a ScopedWorkingDirectory that puts the path back on destruction. I wrap it in a std::optional so I can end it at exactly the spot where the old code restored the path, right after ReloadShaders. An early return from an assertion then still restores it. That utility should already exist in the test support code; I need to check that it does and that it takes a filesystem path.

For the shaders, I prefer to fix this once in the fixture rather than in every test. SetUp calls GraphicsTest::SetUp under ASSERT_NO_FATAL_FAILURE and then records the project's shader names. TearDown compares the current names with that record. If they differ, it calls LoadAllShaders() again from the restored working directory and expects the names to match. I could instead save and restore the Shader objects themselves, but the manager owns them and reloading from disk is simpler. Comparing names, rather than always reloading, leaves the tests that never touch the folder's shaders alone.

Some edge cases. TearDown runs after the test body, so the optional has already been reset or destroyed and the reload reads the project's Shaders directory. A test that fails before LoadAllShaders changes nothing, and TearDown skips the reload. Only some tests shown here create a ScopedWorkingDirectory. I need to confirm that CachedUniformLocationsFollowAReload and FailedReloadKeepsTheNameForTheNextReload also enter the folder in a way that gets undone, or convert them too. I'm not calling GraphicsTest::TearDown from my override, so I should check whether it does any cleanup that my override would now skip. The trailing DeleteAllShaders calls go away, because TearDown now puts the project's set back.

The test that pins this down is really the EXPECT_EQ in TearDown: after any reload test, the names must equal the ones recorded at SetUp. Beyond that, later GL tests that draw with project shaders, such as the new particle tests, should pass regardless of ordering. Running the whole GL suite in a shuffled order would surface any leftover leak.